When `op isdr` is run without `--rect`, the cleaned area ends up smaller than the film frame, so dust stays along the frame's outer edges. Without a rectangle, cleaning should cover the whole infrared area. `--rect` should still limit the cleaning when it is given.

At present OpIsdr calls ScanIrCrop to run the infrared-area search and gather the statistics. When no `--rect` is given, it also takes that search's rectangle as the bound it passes to IrDustRemoval. That rectangle lies 3 % inside the frame so the statistics stay steady. Using it as the cleaning bound therefore skips a band around the edge of the frame, and that band stays dusty. The two purposes need to be separated. ScanIrCrop is still called for its statistics, but its returned record is ignored. IrDustRemoval receives the user's rect when hasRect is set and nullptr otherwise, and nullptr means the whole infrared area.

I'm not widening the found rectangle back out by 3 %. That would depend on ScanIrCrop's internal margin, and null already expresses "everything". In the header I'll note that callers should pass the frame, not ScanIrCrop's rectangle, and the CLI usage text will say that `--rect` bounds the cleaning. Other callers of IrDustRemoval probably need a look in case they pass the crop rectangle too. A test should check that dust in the outer 3 % band is removed when `--rect` is absent, and that pixels outside a given `--rect` are left untouched.